The media tools only work on folders. When the user has chosen the photo library as the scope, the media scan cannot start, so library videos cannot be compressed and library Live Photos cannot be reduced to their stills. Space-saving on media should work in the library scope as it does for folders. Library items need different handling. A compressed library video should be replaced through the library rather than on disk. A ticked library Live Photo should be replaced by its still through the library rather than having its movie moved to the Trash.

Today canScanMedia returns true only when the scope is Scope::folders, there are sources, and nothing is scanning or compressing. In the photosLibrary scope the button stays disabled. scanMedia always builds a list of root paths from m_sources and calls MediaScanner::scan on them from the background task. confirmCompression always runs the file-based compression. reviewLiveStills sends every ticked pair to LivePhotoPlanner::plan with the scan's roots. That planner plans trashing the movie, which is wrong for a pair whose files belong to the library.

I start by reordering canScanMedia. The scanning and compressing guard comes first and applies to both scopes. For photosLibrary, the answer defers to canScanLibrary. Folders keep the existing rule.

In scanMedia I don't want a second background path that duplicates the progress and result plumbing. Instead I choose a scanner up front. It is either the library scan that libraryMediaScan supplies, or a lambda that captures roots and calls MediaScanner::scan with recursion on. Both have the same signature, taking a cancellation flag and a progress callback. The background task captures that scanner in place of the roots, so the progress posting to the main queue and the weak alive check stay shared.

For compression, the plan's first video decides which path runs. If isInLibrary is true, I hand the plan to compressInLibrary and return. This happens before compressCancel and compressing are set, so the library path has to manage that state itself. The shortcut assumes a plan never mixes library and folder videos. That holds as long as one scan only produces items from one scope, and I should check that is true.

reviewLiveStills splits the ticked pairs by isInLibrary. Both pending plans are cleared up front, so a stale plan of either kind never lingers after a new review. If nothing is ticked, the notice is set, changed() is called, and the function returns early. Folder pairs still go through the planner. Library pairs become a LibraryLivePlan with a fresh Uuid, which the view confirms through confirmLibraryStills.

The header needs the library-media state, plus the new accessors and private helpers. The implementations go in a separate source file. Tests should pin down four things. First, canScanMedia is true in the library scope only when canScanLibrary is true and no scan or compression is running. Second, a library-scope scan uses the library scanner rather than the folder roots. Third, a plan of library videos never starts file compression. Fourth, mixed ticked pairs yield both pending plans, and an empty selection clears both plans and sets the notice.